In the print reports window, the report list on the left can be too narrow to show long report names, so names get cut off. The list should open wide enough to show the longest name whole, within reason relative to the window, and a test should confirm it.

When the print reports window first shows, showEvent expands the tree and focuses the top node. It never looks at how wide the names are, so the splitter keeps its default position and long names are clipped. I want to widen the list once, on that first show, to the width the first column needs. That width is sizeHintForColumn(0), plus both frame borders and the vertical scroll bar's width, because the bar will probably appear. I only move the splitter when its current Position is smaller than that. I cap the new position at 45% of the window width so the report pane never shrinks below about half. This needs the QScrollBar and algorithm includes.

In the test that prints variations through this window, I check that the tree's viewport is at least as wide as the column-0 size hint. The key's name is the longest entry, so this checks that it shows whole. It relies on the 45% cap not being hit at the test's window size.